The command-line tests for the checker start the program through a shell. They build a command string with `cd`, `env`, `ulimit` and redirections. Standard error goes to a file in the scratch directory, and the scratch directory is made and removed by hand. Other test files each carry their own fork/exec or popen code for the same job. Quoting mistakes and shell behaviour can skew what the tests observe, and the copies drift apart. The checker's tests should run the binary directly, capture both outputs in memory, and keep the same expectations: memory limits, a full output device, and the environment the run sees.

Today `RunCheck` is a free function. It builds a string of the form "cd 'dir' && env <environment> <binary> <arguments> 2>stderr.txt" and hands it to `popen`. It reads standard output from the pipe and turns the `pclose` status into an exit code, or -1 if the shell did not exit normally. Standard error lands in a file inside the test's directory, and `Stderr()` reads it back. Everything beyond plain arguments is smuggled through the shell. The memory tests put `sh -c 'ulimit -v …; exec "$0" "$@"'` into the environment string, and the report test appends ">/dev/full" to the arguments. `SetUp` makes the directory with `mkdtemp`, and `TearDown` removes it.

That works, but every behaviour under test first passes through a shell. A quoting slip or an odd directory name changes the command, not the program. Other test files have their own copies of the same machinery: a fork/exec `Start` and `Finish` in one, `execl` in the large-input tests, `popen` of git in the diff tests. I am moving all of them onto shared `RunProgram` and `ScratchDirectory` helpers, and this file should use them too, instead of keeping its shell path as the odd one out.

So `RunCheck` becomes a member of the fixture. It splits `arguments` into words and puts `REGPRUNE_CHECK_BINARY` in front. The environment words are laid over the test's own environment with `EnvironmentWith`, which matches what `env VAR=…` did before. The run's directory is `dir`. The settings that used to be shell fragments move into a small `CheckSetting` struct: the environment string with the same default as before, an optional address-space limit, and a flag for sending standard output to /dev/full. Both of those are applied in a `before_exec` hook, in the child before exec. `setrlimit(RLIMIT_AS, …)` takes bytes where `ulimit -v` took KiB, so the limits become 81920 << 10 and 40960 << 10. For /dev/full I open it and `dup2` it over standard output. If either call fails, the child exits with 125, a status none of these tests expects, so the failure shows up. The run's `err` is kept in the fixture so `Stderr()` keeps its meaning as "standard error of the last run", with no file on disk. It is probably better that no stray stderr.txt sits beside the files under test. The scratch directory becomes a `ScratchDirectory` member that cleans up after itself, and `Write` delegates to it.

The main edge case is word splitting. With no shell there is no quoting, so an argument containing spaces cannot be passed. None of the current calls need one, and an empty argument string yields just the binary. An environment word like "VELA_PATH=" still sets an empty value. Call sites that passed an environment string now pass it as the first field of `CheckSetting` in braces, and the others use designated initializers.

I also have to order the fixture members carefully. `dir_` is initialised from `scratch_.path()`, so `scratch_` must be declared first. `SetUp` still copies the examples into `dir_`. The includes change to match: `<sys/wait.h>` goes; `<sys/resource.h>`, `<fcntl.h>`, `<sstream>`, `<vector>` and the two testing headers come in.

No expectation should change. The shipped-example test, the rule-file lookup through `RIVO_PATH` and `VELA_PATH`, the two memory cases (one bad file with status 1, the whole run ending with status 2 and "cannot allocate memory"), and the four /dev/full combinations with their "no space left on device" message should all pass as before. If one of them now differs, it was the shell that was being tested, not the program.